The row benchmarks put the cost of laying a freshly built scene out in the step's tables in the wrong place. The step benchmark pays for it inside its timed loop, and the build benchmark leaves it out. Stepping should be timed in steady state, and building should include the layout.

Right now stepRows builds the rows and goes straight into the timed loop. Building appends springs and elements, and those edits now mark the scene's links as changed. The per-step check against the tables is only a cheap comparison of heads and the terminator. So the first timed stepWorld probably finds the tables stale and rebuilds them. That one-off layout ends up counted as stepping, and it probably matters more for short runs. Meanwhile buildRows times only buildCubeRows, so the layout cost that building now implies appears nowhere.

In stepRows I will call stepWorld once, untimed, before the loop. This mirrors the yardstick's warm-up steps, which are not timed either. It is also simpler and less noisy than pausing and resuming timing. In buildRows I will call buildTables(sceneStorage().stepTables(), sceneStorage()) after each build rather than taking a step, so the build figure carries no physics. This needs the scene storage and step tables headers. The warm-up step moves the scene slightly, but gravity is off and the spring count is taken before it, so the reported throughput is unaffected.